From the command line, the splitter can only cut a file into a given number of sections (with --sections). Often what is wanted is pieces of a fixed length, such as every 90 seconds, with whatever remains going into the last piece. The command line should accept that length as plain seconds or as a time code. It should refuse to combine it with a section count, and refuse it when no length is given.

The option parser already reads values either as a separate word or joined with "=". It already refuses missing values with messages like "--progress needs a value". I am adding an `every` field to SplitOptions. It holds the raw text as given, for example "90.5" or "00:01:30". I keep it as text rather than seconds because the settings step probably turns it into `inputs.pieceLengthText` and reads it with TimeCodeToSeconds. That step understands both time forms, so the parser doesn't have to. The field is empty by default, which lets the existing "every option" test check that it stays unset when not given.

Two refusals matter. A bare "--every" with nothing after it gets "--every needs a value", the same wording as the other options. Giving both --sections and --every is contradictory, so it gets "--sections and --every do not go together". I check this after the whole line is read, so argument order does not matter. The tests pin down both value forms, the default, and both messages. Whether "0" or a malformed time is refused probably belongs to the resolve step, as it does in the job dialog.